The hot/warm/cold report prints each draw's win code, and the chart plots how many draws of the recent window held each ball. Neither tells the user whether what they see is more than chance. Other analyses are gaining an "against chance" comparison, and this one should have it too. When win codes are shown, the report should compare the history's codes with what fair draws would give. The ball-count chart should show, for every ball, the count a fair lottery would expect over the window, with a band around it. Without these, a user can mistake ordinary noise for a hot or cold ball.

Right now ShowHotWarmColdReport writes the win-code history and the optional frequency table, then closes the section. HotWarmColdChart fills Bars with CountDrawsWithBall over the long window and leaves Expected, BandLow and BandHigh empty. So the user sees counts and codes with nothing to measure them against. Repeats, Differences and Slices are being wired to WriteAgainstChance with a TChanceSection built per analysis, so hot/warm/cold should follow the same shape.

For the codes, the hot, warm and cold classes of a draw come from earlier draws, so a fair draw is independent of them. Given class sizes h, w and c, the code of a fair K-of-N draw is multivariate hypergeometric. The sizes change from draw to draw. That makes the right reference law the mean over the history's draws of each draw's own law, which is what chance::TMixture gives. I key the mixture on the sizes triple so each distinct triple's law is computed only once, by chance::ClassCodeLaw(sizes, K). The null is FairDrawMixtureNull with ExactByHypergeometric, which matches how Repeats words it when its draws' totals differ. Labels turn code numbers back into text through WinCodeFromNumber and WinCodeText, so the table reads like the code history above it. I considered one pooled law built from average class sizes, but that would blur exactly the variation the mixture keeps. The Markov note (TotalWinMarkovNote) is attached only when params.Markov is set.

There are edge cases. Series index i corresponds to draw t − 1 − i, and a draw with no balls must be skipped both in the mixture and in Values, or the two fall out of step. I cast i to int64_t before subtracting so negative draw numbers stay well defined. The chance section goes after WriteSectionStart, and only when params.WinCode is set, since otherwise no codes are printed to compare against.

For the chart, each ball appears in each drawn draw of the window with probability K/N, so its count is binomial. I count the drawn draws over d from t−1 down to t−window, again skipping empty ones. Then expected is drawn·p, and the half-width is chance::kZ95·sqrt(drawn·p·(1−p)). The low edge is clamped at zero. Every ball gets the same three values, pushed in the same loop as Bars so the indices line up. I guard MaxBall > 0 to avoid a zero division. I need <cmath> for sqrt and the AgainstChance header.

Tests should pin several things. First, that Values skips empty draws and keeps the series' order. Second, that the mixture law sums to one and equals ClassCodeLaw when all sizes agree. Third, that the chart's Expected, BandLow and BandHigh have MaxBall entries each. Finally, that with a full window Expected is window·K/N and BandLow never drops below zero.